A table whose folder is not trusted can still read files from the folders of every table it calls, and from wherever its own XML file really lies. That is wider than the user agreed to: trust is given per folder, so an untrusted table should read only from its own folder and the folders below it. When such a table names an XML file or a called table outside its folder, with links resolved to where they lead, it should not run at all. The user should be told which paths caused this, and the wording should say "folder", not "folders".

Today currentReadableFolders hands out the table's folder plus workspace().current().calledFolders. The page address and the XSLT file reads of a restricted run both use that list. So an untrusted table reaches into every folder its called tables live in. Trust is granted per folder, so letting calls widen the reach goes against the model. The notice even says so: it promises only that nothing was read "outside its own folders and those of the tables it calls".

Simply dropping the called folders from the list would break such tables quietly: their called tables would fail to load partway through, and the messages would be confusing. I would rather decide before the run. If the XML file or any called folder lies outside the table's folder, the run is held back as a whole, much as a plug-in processor already is. So I am adding currentFilesOutsideFolder. It resolves the table folder and each path through canonicalFilePath, falling back to cleanFolder when nothing exists there, so that a link counts where it leads. It treats a path as outside when QDir::relativeFilePath gives exactly ".." or starts with "../". A plain prefix test on the first two characters would wrongly flag a child named like "..data". If the current table folder is empty there is nothing to compare against, so it returns nothing. The list goes into HeldBack, in a new outside field.

Readable folders no longer make sense as a list. I am replacing currentReadableFolders with currentTableFileGate, which builds a TableFileGate. A restricted run gets only the table's folder, and an unrestricted one gets the XML document instead. The page side now passes {currentTableFolder()} directly. The local page handler and the libxml input both go through the gate rather than their own prefix and realpath checks. For a held-back page whose origin has no noted folders, the handler falls back to a single empty folder so that no file is served. The render path changes as well: pluginHeldBack becomes runHeldBack, returning the whole HeldBack, and beginRender stops when it reports anything. The outcome status gets a second wording for the outside-files case. finishRender only sets fileReads when the run is actually restricted.

On the wording, heldBackSummary gains a part for the whole table being held back, and its file-read part now says "folder". heldBackNotice names the paths that lie outside, joined with commas. Its "not shown" branch now covers a held-back table as well as a plug-in, since neither leaves a page. The file-read sentence now speaks of the folder and the folders below it, which matches what the page gate admits.

Tests should pin down several cases. A restricted table that calls a table in a sibling folder is not rendered, and that folder appears in the notice. A called folder inside a subfolder does not hold the run back. A link inside the folder that points outside counts as outside, and a link pointing inward does not. A folder whose name starts with ".." but lies inside is not flagged. A trusted run reports nothing held back and no refused reads. The summary and notice texts should be checked when both a plug-in and outside files are present.